In translated dialogs, combo boxes and picture buttons are handled as if they were plain captioned controls. A combo box's list items are never translated, and a picture button shows no caption, so its translated tooltip never appears. Dialogs should show translated combo items and picture-button tooltips.

Today `TControlText` carries only a name, a kind and an id. `DescribeDialog` builds the form with one component per control, and `ApplyTexts` sets each control's window text from the component's caption. That covers labels, buttons, group boxes, check boxes and tab sheets. A combo box, though, needs a set of items, and the number of items comes from the layout, not from the language file. So I add an `Items` count that defaults to zero, which leaves every existing entry valid. Until it is translated, the described form stores each combo item as the control name with "_0", "_1" and so on. A picture button shows a hint rather than a caption.

In the win32 dialog I switch on the component's kind. Combo boxes get their items and selected index. Picture buttons get a tooltip through one tooltip window per dialog, owned by the dialog so it is destroyed with it, and an empty hint adds no tool. I still need to check that the `DescribeDialog` implementation fills `items` and uses the combo-box and speed-button kinds. Tests should pin down the default item names, the item count, and that a translated hint becomes the tooltip.